When a fluid is registered under a long name, the property estimation printout draws the whole name from its place in the body and runs past the frame's right rule. A name of 30 full-width characters is long enough to do this. The printed sheet should keep every text inside the frame. The fluid name should be cut at the right rule, keeping as many characters as fit and not one more. The name in the window must stay whole, because only the printout is limited by the paper and the window still has to show the fluid's full name.

The test file already prints the sheet through the pipeline. `PrintedBody` sets up a `RecordingPrintTarget` and a `PrintJob` whose body calls `printSheet`, fixes `gPrintScale` at 1.0 and runs `PrintSheet` with `PrinterMetrics{220, 110}`. It then keeps only the texts from the heading "【...】" to the last row, as `PrintedText` entries. That filtered list is enough for the layout comparison. It is not enough for a frame check: the shared checks such as `ExpectInsideTheFrame` work on a whole recorded target, with each text's top-left and font size. So I will split the printing into a `PrintedSheet` that returns the target, and have `PrintedBody` filter what `PrintedSheet` returns. This keeps the existing test's behaviour and avoids a second copy of the job setup.

The new test sets `lbl流体名` to a 30-character full-width name. From 135 mm there is room for only 14 of those characters. It checks three things. The printed name is the start of the registered name and stops one character short of crossing the inner right rule; I will probably use a shared helper in the sheet body print support header, `ExpectPlacedTextCutAtTheFrame`, for this. Every text stays inside the frame. The label text in the window is unchanged afterwards, so the cut happens only in what is drawn, never in the widget. Width is counted in Shift-JIS bytes, so each full-width character counts as two bytes.

The sheet's drawing of the fluid name probably has to change as well, so that it measures the room left up to the frame and cuts the name there. That code, and where the name sits in the body, still need a look. The frame check now also keeps a quarter-line gap above the footer rule, which this sheet's body has to respect.